Reading and writing JPEG files wraps long stretches of C++ code in a single libjpeg error trap. When libjpeg reports an error, it jumps back over frames that may hold objects with destructors, which is undefined behaviour. Errors should still end a read or save with the same messages, without the jump skipping any C++ cleanup.

Today `jpeg_try` is a template that does `setjmp` and then runs a lambda. Both `write_jpeg` and `read_jpeg` put nearly all of their work inside that lambda: setup, progress steps, the colour conversion loop, and, on the read side, `throw Error(...)` with `std::string` building. The header comment already says the body "must hold no objects with destructors while it calls libjpeg". With bodies this large, that rule is impossible to check, and a libjpeg error or a jumping callback can unwind straight past C++ state. I will make the guarded region as small as one libjpeg call. I will declare a non-template `jpeg_guarded` that takes a plain function pointer and a `void*` state. Each call site then gets a tiny free function such as `create_compress`, `read_header` or `write_scanline`. A lambda version would look the same, but it would keep inviting captures and C++ temporaries into the jumped-over frame.

`jpeg_guarded` needs an out-of-line definition, probably in a source file; I still need to check where that goes. Every `jpeg_try` caller has to move over. Checks such as `source->hit_end`, the size limit and the scanline count must now run in the caller, outside the guarded call. For that, the decode `Scanline` carries `got` back to the caller. Tests should confirm that a corrupt JPEG still fails with the same "Cannot read" text, that a truncated file still reports truncation, and that a failed save reports "Cannot write".